Code running off the main thread has no way to run a background job that the shell owns and reliably stops before it is torn down. It also cannot target a script at one particular page: a script queued for a page may land in whatever page replaced it after a navigation or reload. Both are wanted so that background work cannot outlive the shell and scripts never reach the wrong document.

Today the GtkShell destructor sets tearing_down_ and closes tasks_, so tasks posted later are dropped. It then clears theme connections, trays and the menu bar. Nothing owns background threads. A caller that spawns its own thread can still be running, and waiting on shell tasks, while the members it uses are destroyed. I'll give the shell a WorkerGroup member, workers_, and have start_worker hand work to it. In the destructor I call workers_.stop_and_join() right after tasks_->close(). That way workers are asked to stop, any task they wait on is already dropped so their waits wake, and they are joined before any other teardown. The order matters: joining before the close could block on a task that is never going to run.

For targeting, each WebViewRecord keeps a document counter, and document_serial reports it. It returns a no_such error for an unknown label, matching the other lookups. evaluate_script_in compares the counter on the main thread at the moment it hands over the script. Tests should check that the workers are joined when the shell goes. They should also check that a stale serial yields OtherDocument and that the main-thread-only calls fail in the fake when made from another thread.